With a fixed latency the pitch shifter scores the next grain's splice candidates ahead of time, a share per block. It still computes a full dot product and stretch energy for every candidate in the planned range, so the per-block cost stays high, especially for low voices where the search radius is wide. I want that work cut down by skipping candidates that provably cannot win. The output must stay sample-identical whatever the host's block size, including one block covering the whole render, on speech as well as on a steady tone.

Today planScoresAhead sets up [aheadFrom, aheadUntil) around the expected splice, and scoreAhead walks it from the left, counted by aheadDone. Each candidate gets its score before penalties against the current tail, and aheadEnergy carries the next candidate's stretch energy. Every candidate in the range is scored, even those far out where the distance penalty already rules them out. When the whole render arrives as one block, the search instead scores every candidate at the splice. That is the reference the ahead path has to match exactly.

A score can be bounded above: the dot product of two stretches is at most the root of their energies' product, so a normalised score cannot pass 1. I will set highestScore to 1.001 to leave slack for float sums and slid energies. I will pull the penalty out of findSplicePoint into splicePenalty(distance, s, freeRadius). It clamps distance to s so estimates past the search count as its edge, adds the far penalty beyond the free radius, and adds the pull penalty when the latency is fixed. Scoring can then grow outward from aheadCentre, tracking [scoredFrom, scoredUntil) and bestAhead with the expected penalties. A side stops (leftScored, rightScored) once highestScore minus the penalty at the next distance cannot beat bestAhead. Because pruning only drops candidates that could never win, the result is the same as the exhaustive search. To keep the ahead work cheap, energies are slid across the range as the signal comes in (aheadEnergies, energiesDone) rather than recomputed per candidate.

The edge case is sliding-sum drift. On a stretch far quieter than the loudest one slid over, the accumulated error can be large relative to the true energy, and the bound no longer holds. energyTrusted accepts a slid energy only when it is at least 0.000001 of loudestEnergy. Elsewhere the score probably has to fall back to an exact energy, and I still need to check that path. Stretches that wrap the resampled ring also need care. leftStretch returns a pointer into the ring when the span is contiguous and copies into aheadScratch otherwise, so no copy is paid in the common case. The free radius has to be known ahead, so writeGrainAtLatency records aheadFreeRadius. reset calls clearScoresAhead, prepare sizes aheadEnergies like aheadScores, and the old aheadDone goes away.

The tests should pin down bit-exact equality between block sizes 1, 37, 511 and 4096 and a single whole-signal block. This should cover recorded speech as well as the harmonic tone, with and without a fixed delay, since speech has the quiet stretches and varied levels that exercise pruning and the energy-trust rule. The offline-bounce test should also add a single whole-render block for effects 0 and 2.